Several test files each define their own small helper for building an IpFilter entry: Allow here, Entry and NewEntry elsewhere. Some also keep their own copy of a function that lists a bridge's filter addresses. These helpers differ in argument order and defaults, so the same setup reads differently from file to file, and any fix has to be made in several places. I want one shared way to build filter entries that every bridge test uses, with the state always spelled out at the call.

This file has a local Allow(address, state = IPF_UNCHANGED) in its anonymous namespace. It only sets ip_address and state and returns the entry. The record tests have Entry(address, id, state), which also sets bridge_id to 9. The database tests have NewEntry(address, state = IPF_NEW). Both of those files also carry identical copies of Addresses(bridge). Allow and NewEntry each default to a different state, so a reader can't tell what a bare call produces without looking up the helper.

I'll move these into one shared support header, FilterEntries.h, and include it from each test. It will hold FilterEntry(address, state, id) and the Addresses helper. State is required and comes before id, so every call names the state, and id is optional for tests that don't care about it. Only one record test relies on bridge_id, so that test sets it on the one entry it checks. The helper won't hard-code 9. The database test passes a wxString address while this file passes string literals, so the address parameter must take both, probably as const wxString&.

Here, each Allow call becomes FilterEntry with the same state, written out explicitly: IPF_UNCHANGED for the plain calls and IPF_DELETED where the test already used it. The tests should behave exactly as before. The assign test still needs to compare bridge_id, and the purge and save tests still rely on Addresses keeping insertion order. The ClosedByBridge helper in this file stays where it is.